GPX times that carry a UTC offset are read wrongly. A timestamp such as "2015-01-04T09:05:07+09:00" is taken as 09:05:07 UTC, because anything after the seconds is ignored. Files from devices or tools that write local time with an offset therefore land hours away from their real instant, and they disagree with tracks written in "Z" form. The offset should decide the instant, in the forms "+hh:mm", "+hhmm" and "+hh". Suffixes that are not a valid offset should still mean UTC. A time pushed outside the supported calendar by its offset should be rejected as a conversion error.

Today the ParseGpxTime test states the current behaviour in its own comment: a "+05:00" suffix is ignored and the text is taken as UTC. The second argument is the tour's time zone, and the result is expressed in that zone. "Z", no suffix, and an offset suffix all give the same value, so every offset-bearing file is shifted by the size of its offset. The cause is that the parser stops caring after the seconds, or the optional fraction.

I want the parser to read a trailing sign and hours, with optional minutes given with or without a colon. It should subtract the offset to reach UTC, then convert to the tour zone as it already does for "Z". I will be strict about what counts as an offset. Hours must be two digits and at most 23, so "+25:00" does not count. Minutes must be two digits, so "+09:0" does not count, and neither does a lone "+0". Anything malformed, including " UTC", falls back to the old UTC reading rather than failing. That keeps loosely written files loading as before. Half-hour and 45-minute zones, "-04:30" and "+05:45", must work, and fractional milliseconds must survive the shift. "-00:00" must equal "+00:00".

Shifting by an offset can cross a date, and at the edges it can leave the calendar. "9999-12-31T23:00:00-01:30" and "0001-01-01T00:30:00+01:00" have no representable instant, so those should throw ConversionError, like the other bad inputs. An unsupported instant should not be silently clamped.

In the test I replace the single ignored-suffix assertion with a table. Each entry is a text and its expected milliseconds from kSample, checked through DateTimeToMilliseconds, and a failure names the text. I also add two FormatDateTimeText checks. One shows that 00:30 at +09:00 is 15:30 UTC on the previous day. The other shows the same kind of input coming back unchanged when the tour zone is 9.0. The photo-time and NMEA changes alongside are separate, but the photo side probably shares the same calendar-edge concern. It is worth a look for consistency.